Every drawing call on the run-time surface (PSet, Line, Circle, Box, Print, Cls) makes the widget showing it repaint in full. Programs that plot many points or lines therefore redraw the whole picture each time and run slowly. Only the area that actually changed should be repainted, and clearing an untouched surface should cost nothing.

Today Surface::Changed() just calls a no-argument onChange_, and SurfaceView answers with a bare update(), which repaints the whole widget. Each drawing primitive already knows its own extent, so the fix is to pass that area out. SetOnChange will take a callback of const QRect&, and Changed will take the area, skip empty ones, and merge it into a running drawn_ rectangle. Cls can then fill the layer and report only drawn_, then reset it, and do nothing at all when nothing has been drawn. It still resets the current position either way. SetPicture changes every pixel, so it reports picture_.rect() directly and does not grow drawn_, because drawn_ covers only the layer. SurfaceView updates to update(area).

There are a few edge cases. Line needs its bounds captured before the Bresenham loop moves ax and ay, and then normalised. Print should pad the text box a little for glyph overhang. Box and Circle can use their corner points. A test should check that a single PSet reports a 1×1 rectangle, that Cls after drawing reports the union of what was drawn, and that a second Cls reports nothing.